The users window looks cramped. The entry form on the left squeezes its fields instead of letting them fill the space. The grid of users takes an equal half of the body, so it is too wide for its two short columns, Name and Level, and their widths are not set. The window's default size is also too narrow. The editing fields should get more room, the grid should size its columns sensibly, and the window should open wide enough to show both comfortably.

Right now the Tfmusers constructor puts the QFormLayout and the ui::DbGrid into one QHBoxLayout with a stretch of 1 each, so they split the width evenly. The form uses the default field growth policy, which on some platform styles keeps line edits at their size hint instead of widening them. The grid's two columns are created from a loop over std::pair values that carry only a field and a title, so GridColumn::width is never set and the grid picks its own widths. The window is resized to 720 by 420.

I give the form a stretch of 3 and the grid a stretch of 2, so the editing side takes the larger share. I set AllNonFixedFieldsGrow so the fields fill that width. For the grid, I replace the pair with a small local Column struct that holds field, title and a width in characters: 18 for uname, 5 for ulvl. That keeps the loop's shape and puts each column's width next to its name, which reads better than a second parallel list. I need to check that DbGrid reads GridColumn::width as characters and not pixels. Finally I widen the default size to 860 by 420. PlacementStore::attach runs after resize, so a saved placement probably still overrides this default.

A test should show the window and check two things: the Name column is wider than the Level column, and the form takes more horizontal space than the grid.